The GIF preview frames can differ from what ends up in result.gif. The preview approximates the old dither path: it knows only halftone or optimal palettes, and it renders the 8×8 ordered dither with the 4×4 matrix. The job now writes the GIF straight from the rendered frames, with all four palette choices, all four dithers and an optimize option, and it no longer keeps an in-memory document for anyone to compare against. I want each previewed frame, at full scale, to be exactly what a GIF viewer shows for that frame of the written file, for every palette and dither choice.

Today the test runs a fade job with GIF output and reads the frames back from `f.job.currentGifDocument()`. It decodes each frame's indices through that frame's local palette. It then compares the result with `GifFramePreview::dither`, which is fed the frame, the first frame (for the palette) and the old `gifPalette`/`gifDither` request fields. It loops over only two palettes and three dithers. The job no longer holds a document: the FadeGif tests now only check that result.gif is written and not empty, that the run ends in "Done." and succeeds, and that TEMP is empty. The preview's ditherer mapping is also known to be wrong for `Ordered8`. So the comparison target has to be the file itself, and the preview API has to take the whole GIF options and a frame sequence.

The honest reference is what a decoder shows, so I'll write a helper, `shownFrames`, that loads result.gif with `GifDocument` and composites the frames. It keeps a canvas of `ScreenWidth` × `ScreenHeight` packed BGR, starting at zero. Each frame is painted at `FrameLeft`/`FrameTop`. Pixels whose index equals `FrameTransparentColorIndex` are skipped when `FrameUseTransparentColor` is set. Colours come from the local palette if `LocalPaletteUsed`, otherwise from the global one. After each frame, a copy of the canvas is pushed. Compositing matters because an optimized GIF stores later frames as sub-rectangles with transparent pixels over earlier ones. Reading only the stored indices, as the old helper did, would not show what a viewer shows. I need to check how the palette accessors pack an entry into the int32, so that the bytes I unpack line up with the packed BGR the existing `bgr(const Bitmap&)` produces. I'll also read rows through `scanline(y)` rather than doing stride arithmetic by hand.

On the preview side, the test will build a `FadePreviewFrames` over the `FadePreview` and four frames. It will then ask `GifFramePreview::shown(frames, i, f.request.gif)` for a frame. Handing over the frame source and the same options object the job uses means the preview can reproduce whatever the encoder does across frames: a global palette over all frames, per-frame palettes, and delta optimisation. A single frame plus the first frame cannot carry that. I keep the out-of-order indices 2, 0, 3, 1 so that a preview which silently depends on being asked in sequence fails.

The loops go over all four `GifPalette` and all four `GifDither` values by integer. I'll turn `optimize` on for palette index 2 only. The stored bytes then differ from the unoptimized runs while the shown frames must still match, and that is exactly the "stored differently, shown the same" property. I won't set lossy here, because lossy LZW changes pixels and would break exact equality. The trace uses `describeGifOptions` so that a failure names the combination.

Edge cases: the canvas starts black, which is only correct if the first frame covers the whole screen. It should, for a full-scale render. Transparent pixels of a frame must leave earlier frames' pixels, not paint black. The helper asserts the load with `EXPECT_TRUE` and returns whatever frames were read, so the `ASSERT_EQ` on four frames catches a bad file.

The test name changes to say full scale and result.gif. The removed `bgr(GifDocument&, int)` helper goes away. The preview implementation needs its ditherer-based State and the palette and dither mode mappings replaced so that it produces frames through the same encoder path.